Reading markdown to blocks through the native entry point copies every text node's characters back into the JSON answer, even though the caller already holds the text. For long notes this doubles the data sent back and parsed, so the answer should avoid copying text the caller already has.

Today markdownBlocksBytes runs readBlocks inside callWith, wraps the blocks in an Answer and returns a fresh string. folian_md_blocks assigns that string to session->response, so every call builds a new buffer. Each text node carries its full "v", so a long paragraph crosses the boundary twice: once as input and once inside the JSON. I plan to switch on the new ReadOptions::slices pointer. With it set, a text node of 32 or more characters that stands unchanged in the text comes back as {"type":"text","at","n"}, with offset and length counted in UTF-16 units. The answer then gets a "slices" count, but only when the count is nonzero, so the reader walks the tree only when there is something to fill in.

Reading never fails, so I skip callWith and write {"ok":true,"value":…} straight into an output string with json::writeTo. I add markdownBlocksInto(text, foreign, out), which reuses out's allocation. The C entry point writes into session->response through it. markdownBlocksBytes becomes a thin wrapper around markdownBlocksInto. The header comment must say how this answer differs from md.blocks. The reader tests already cover slicing itself. Here a test should check that the envelope carries "slices" only when some node is sliced, and that a short text gives the same blocks as before.